The CLI builds the list of checked extension-scan folders twice: once for the scan selection and once for the category listing. Each copy has its own folder type and field names. I want one shared source so the JSON and text category output cannot drift from what a scan actually uses.

Today CategoryFolders in category_info returns a vector of CategoryFolder, which holds path and withSubfolders. For zacOtherFiles it walks options.DirListCount, keeps the entries where DirChecked is true, and pushes DirText and DirIncludeSub. The scan selection code does the same walk in its own TakeOptionsDirs, but it fills CliDir, which holds path and includeSub. I plan to pull that loop out into a public CheckedDirs in scan_selection, declared in its header, and have both BuildSelection and CategoryFolders call it. CategoryFolders will then return CliDir directly, so the separate CategoryFolder struct is no longer needed. Converting back to it would only keep two parallel types alive.

Every caller then has to move to the new field name. The JSON writer here and the text writer must read includeSub in place of withSubfolders. Other categories still get path with true. The header declarations of CategoryFolders and CategoryFolder need the same update. A test should pin that the listing for zacOtherFiles and the scan's dirs match, in list order and with unchecked entries skipped.